When a quick action is triggered while a walkthrough or picker is presented over the navigation stack, the presented screen is dismissed even if the action then does nothing. That happens when its screen is already on top with nothing to start, or when its screen isn't built. The user loses what they were looking at for no reason. A quick action with nothing to do should leave the presented screen exactly as it was. One that pushes or starts something should still dismiss it first.

Today handleShortCutItem finds the root navigation controller and then dismisses whatever is presented over the stack before it hands the action to openQuickActionScreen. That function only pushes when the top screen is not already of the action's class. So a repeated action for the screen on top with nothing to start, or one whose screen type MainStoryboard cannot build, tears down a walkthrough and then does nothing. I'll put the "is there work?" decision into its own check that runs before the dismissal. The check looks up the screen type and logs when it isn't built. If the top controller's type matches, it counts as work only when the action auto-starts and the storyboard hooks provide a start. Anything else counts as a push. The handler still returns true in every case, as it already does when there is no navigation controller.

The test should pin down several things. After pushing .Second and presenting a covering controller, quick actions for .Second, .Third and .Fourth each return true. The covering controller stays presented and the top screen doesn't change. Then a .First action still dismisses the presentation and lands on StandInRecognition. .Third and .Fourth probably stand for the not-built case and the already-on-top-with-nothing-to-start case, but I need to check that they do.